When a user picks a file in the image folder browser, nothing tells us what the file really is. A text file named .png, a JPEG, and an opaque picture look the same as a real frame. The UI should be able to ask about a chosen file and learn three things. It should learn whether the file decodes as an image, its actual format, and whether any pixel is see-through, as a frame's photo slots are. That way it can warn before the file is used as a frame.

Today ImageFolderModel only lists folders and places; it never opens a file. The extension says nothing reliable, so I need to read the file the way the program later will. I'll use QImageReader, taking format() before read() so the reported name is the one the reader decodes with. If the image is null, as with a missing file or text posing as PNG, the answer is unreadable, with an empty format and no transparency. For the see-through check I'll call LayoutAnalyzer().hasTransparency() rather than write a second pixel scan, so the verdict matches what slot detection does.

Decoding a large picture on the GUI thread would stall QML, so inspectImage runs the work on m_pool through ThreadUtils::runThenMain. It then emits imageInspected(path, info) on the main thread, and the path lets QML match replies to requests. The pure work lives in a static inspect. The header needs the Q_INVOKABLE, the signal and the QVariantMap include. Tests should cover a PNG with a transparent hole, an opaque PNG, a JPEG, a text file named .png and a missing path, checking all three keys.